When reboundcli finishes, the window parses its whole standard output and writes the exit-time log in one go. Until the client ends, every line is kept in full, so memory grows with the length of the lines. At exit, a long run can freeze the window while the parse and the log are written. I want each line parsed as it arrives, with only a small note kept per finding. The exit-time log should then be written in portions that let the event loop keep running. The log's contents must stay exactly as they are today.

Today the tests call a free function, parseClientOutput, that takes the whole list of lines at once. It fills qsendtm and qrecvtm, sets the counters, and logs every finding through guilog. The log opens with "Rebound::slotProcessExited():", has one line per finding with its cut text plus one per zero filled in, and ends with the sizes of both lists. In the window, Rebound collects lines into qlines while the client runs and parses them all in slotProcessExited. Two costs follow. Memory is held for every line in full, including long lines with nothing in them. The parse and the log, which can run to one line per filled zero, happen in a single delivery that blocks the event loop.

Running the existing parse in a worker thread would still mean keeping every line, and guilog appends from the GUI side. Logging each finding as its line arrives would change the log, which is meant to read as written at exit and to end with the final list sizes. So I make ClientOutput a stateful parser. addLine takes one line as bytes and updates the lists and counters straight away. It stores only a compact note per finding, aiming for one byte for a finding of the client's usual shape and nothing for a line without one. At exit, beginExitLog starts the log, and continueExitLog(n) writes up to n log lines and returns true once it is done. run() gives the result. A runner can then drive continueExitLog from a single-shot timer, and starting a new run first finishes any log still being written. The new client_runner file appears to do this, but its remaining wiring still needs a look.

The awkward edge is that a single finding can produce many log lines when it fills zeros, up to the zero-fill limit. continueExitLog must therefore be able to stop and resume partway through one fill without dropping or repeating a "while" line. Slices of 1, 2 and 3 have to give the same file as a slice of 500. Lines now arrive as bytes rather than strings, so the fuzzer feeds each cut line directly, drives the exit log in slices of 500, and checks the bound against its own line count. Anything that builds a ClientRun from a QStringList needs updating, and I still need to check all of those callers.

Because ClientOutput becomes a class name, the test fixture alias of the same name would clash, so I rename it to ClientOutputTest. I also add a small helper in the test file under the old name, parseClientOutput. It adds the lines, begins the exit log, and drains it in slices of a chosen size, 500 by default. That keeps the table-driven cases and the zero-fill tests unchanged.

The logging test should drive a slice boundary into a zero-fill. I add a second receive line to the existing input, which adds its RECV log entry and raises the final qrecvtm size from 3 to 4. The test runs the whole input for slices 1, 2, 3 and 500, removing reboundgui.log before each run, and compares the file with the same expected lines every time.

A second test should pin down memory. It feeds 1000 send lines, each padded with 3000 extra characters, alternating with padded "buffdata=" lines that hold no finding. It expects 1000 entries in qsendtm and exactly 1000 bytes of notes, so the notes grow neither with line length nor with lines that hold nothing. noteBytes exists only to make this measurable.